Building cells and doc comments for definitions gets slow on large or deeply nested files. Each lookup asks the tree-sitter runtime for a node's siblings or parent, and every such call walks down from the root again. Sibling lookups within a parse should be shared so that cost does not repeat, while the cells stay the same.

Right now build_node_cells and doc_comment_for_node look up neighbours one call at a time through ts_node_prev_sibling and ts_node_next_sibling. Each call repeats a walk, and the cost grows with nesting depth. The plan is for these helpers to take a SiblingIndex that the whole parse shares. ParseInput will carry a pointer to it, and language walkers such as the Go, Dart and JS accumulators will pass it through. Building a cache per call would throw away the reuse, so I am threading one index per parse instead. A caller that walks only one node may not have an index. For that case, definition_cells builds a throwaway index for the single lookup and gives the same cells.

In this test, the Python check compares python_node_cells against the shared builder. So its call to build_node_cells now has to supply an index of its own. A fresh local SiblingIndex is enough, and the assertions stay as they are. The point to pin down is that the cells from the index-aware builder still match the Python module's cells exactly.